Verifying a container's checksum trailer fails with code 1 whenever the container cannot be opened for writing, such as a read-only file or medium. The check only needs to read the file, so it should succeed on read-only containers and report failures accurately.

The header says VerifyAndRemoveCheckSum returns 1 when the container "cannot be opened for reading and writing", and the overload taking a platform::File expects the caller to hold it open that way. Yet "remove" does not modify the file here. On a match the function records trailerChecksum, and the crypter's next DecryptFile of that path stops before the trailer. On no match the container is left untouched. Requiring write access therefore turns read-only containers into spurious code-1 failures.

I will relax the contract to read access only, and widen code 1 to also cover a failed read, since that is now the real failure mode. The implementation's open mode probably needs to change to match. Callers using the File overload should be checked, as they may still open with write access unnecessarily. A test should pin down three cases: a read-only container with a matching trailer returns 0, a read failure returns 1, and the file's bytes are unchanged afterward.